When the grid load cannot find a 950 hPa grid under either level-exponent offset, it stops with "Cannot determine scale for 950 MB level" and gives no more detail. Usually the forecast model descriptor and the GRID file do not match in grid size. The log should therefore say, just before the stop, which descriptor and which GRID file were compared, the grid size being looked for, and how many grids of another size were passed over. That way a mismatch can be found without going through the code.

At present finds_950 reads the grids in the forecast GRID file in turn, stopping at the first that fails to read, and skips any that read_grid reports as WrongSize, leaving the level scan to report them. It returns true if any remaining grid lies at 950 hPa under the given offset. If neither offset 0 nor offset 1 finds one, hesk_critical stops with a bare message. The likely cause is a descriptor whose rows and columns differ from the file's grids, so the 950 hPa grids are all dropped as the wrong size and nothing says so. I'll have finds_950 count the grids it skips through an out parameter, reset to zero on each pass. Just before the critical stop, a say line will name fcm.FCMDescriptorFile, the size w.nlines x w.nelems, files.forecast_path and the skip count. This relies on the descriptor's path being kept in the model data, so the descriptor reader has to record it. That should be checked along with its own test.

The test needs to pin the exact text of that line and check that the CRITICAL line follows it directly. I'll move the 950 grids to 940, then add two 950 hPa grids of the wrong size, 3 x 2 and 2 x 2, against the descriptor's 2 x 3. Both must count as skipped. The 3 x 2 grid also checks that a transposed grid is not accepted.